The host API for making strings and for reading, writing and deleting properties takes a raw pointer plus a signed `long` length. A negative length means "measure up to the NUL", and a trailing flag chooses between copying the text and referencing host memory. Every caller has to cast `size_t` lengths to `long`, and the copy-or-reference choice is hidden in an easy-to-miss default argument. The API should take plain text views, and a non-copying string should be an explicit, separately named request.

Today `make_string` takes `const char*`, `long length` and `int copy`. A negative length falls back to `strlen`, and `copy` 0 builds a foreign string over host memory. `set_property`, `get_property` and `delete_property` take the same pointer-and-long pair, and the `string_view` overloads in the header are thin wrappers that cast back to `long`. In the bytes natives, `bytes_gets` and `bytes_getv` compute the length from `memchr` as a pointer difference, and `bytes_getv` stores it in a `long` while `sizes[i]` is the fallback. The `FieldName` helper keeps `p` and `len` apart, so each property call has to recombine them with a cast.

I am making the view form the only one. `make_string` always copies, and the non-copying case becomes its own entry point for `mkstr_native`'s `copy` 0 path. I am not keeping the `long` overloads and adding more defaults, because the sentinel `-1` and the copy flag are exactly what confuses callers. Literals such as `"NaN"` and `"__p"` can now pass without a length.

In this file, `FieldName` gets a `text()` accessor returning `{p, len}`. The `memchr` results become `size_t` views, with the pointer difference cast explicitly since the NUL always lies at or after `at`. The empty case still maps to `VALUE_EMPTY_STRING`. Every remaining caller of the old signatures across the project still needs a look. Tests should check that `getv` and `gets` stop at an embedded NUL and take the full field without one, that named fields round-trip through `setv`/`getv`, and that `mkstr` with and without copy still behaves as before.